The main window opens larger than its contents need, so it cannot be centred properly when it first loads. The monitor's screen text is oversized, and the read-back values are stretched across the grid for no reason. The window should open at the panels' natural size, centred, with a compact, evenly laid-out read-back panel.

The display group sets the bold fixed-pitch screen font to 15 points. It then sizes the screen from the advance of kScreenLineChars + 1 'W' characters. Because the font size drives the width of the whole display group, I drop it to 14 points, which narrows the panel while keeping a full line visible. In buildReadBackGroup, the pair helper makes every value label, such as SETID, span columns 1 to 3, and the clock row spans four columns. I put each value in column 1 alone so it sits at its own width. The 110 passed to display() is probably a minimum width, and I still need to check that it is enough. I widen the clock row to five columns. I must confirm what else the grid puts in columns 2 to 4 so nothing overlaps or gets squeezed.

These changes only matter if the window actually opens at that size. frmMain builds its panels in buildCentre. Right after that call, I size the window to sizeHint(), so the load step centres a window of its real size rather than some default. A test should check that the window's initial size equals its sizeHint, that a full screen line is not clipped at 14 points, and that the read-back captions and values line up without truncation.